Warnings and errors reach the system log from two places, and each builds its own syslog call with different priority bits. The system-log writer's messages should be logged with the same facility and severity as the ones printLine sends, so both paths stay consistent.

Today printLine, when no sink is installed, copies the text into a std::string and, for any level other than Info, calls syslog with LOG_USER ORed with LOG_ERR or LOG_WARNING. SyslogSystemLog::write in the other file calls syslog itself with bare LOG_ERR and the message's UTF-8 bytes. The two spellings differ in facility and are likely to drift further. I will move the syslog call into one small function declared in the output header next to printLine, have printLine call it for non-Info levels, and have SyslogSystemLog::write call it with Level::Error. I keep it separate rather than routing the writer through printLine, because the writer wants the system log alone, not stdout, and printLine would also return early into a test sink.

Edge cases: the new function maps anything but Error to LOG_WARNING, including Info if someone passes it, so I document it as for warnings and errors. The "%s" format stays. QString::toStdString should yield UTF-8 like toUtf8, though that is worth a quick check. A test should pin down that printLine with a sink still writes only to the sink, and that the stdout line is unchanged.